HWND is currently just a QWidget pointer, so code throughout the platform layer and its tests treats window handles as widgets. That leaks Qt into what callers see. Handles should be opaque values, and only the internals should turn them into widgets. Code that does this must still build, and the accessibility test must still check that every dialog control has a name.

This test loops over m_dialog.GetControls() and reads each element straight as a const QWidget*. It can do that only because GetControls hands back the raw widget vector and HWND converts to a widget pointer for free. Once handles become opaque, GetControls returns a std::vector<HWND> by value, built from the controls the dialog now keeps internally. So the loop has to take each HWND and turn it into a widget through ToWidget before it calls accessibleName() or ControlId.

Another approach would give tests a separate accessor that returns widgets directly. I'd rather keep one GetControls and call the same ToWidget helper that the DDX, paint DC and modal tests use, so each conversion is easy to find. The test needs the WindowHandle header. The loop body becomes a block, because it now holds two statements. The assertion stays the same: every control, in template order, has a non-empty accessible name.